Every benchmark program repeats the same startup boilerplate, starting with forcing the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. The benchmarks should share one startup behaviour, and the colouring benchmark should stay exactly as it runs today.

In its main, the colouring benchmark checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". Only then does it build the QApplication and run Google Benchmark. The same two lines sit in the other benchmark mains. The two text-compare benchmarks also repeat support-folder preparation, default settings, silencing the help dialog and reading PELKO_BENCH_DATA_DIR. I am moving all of that into a shared BenchSupport header. Each main then calls UseOffscreenUnlessAsked, and the compare benchmarks also call PrepareTextWindowBench and BenchDataDir.

This file needs only the platform part, so it takes just the include and the one call. It does not pull in the text-window setup it never used. The call has to stay before the QApplication is constructed, because the platform is chosen at construction. A user-supplied QT_QPA_PLATFORM must still win. A quick run with and without that variable set should pin both cases.